This test file includes project headers by bare name and uses their types as globals. The sources are being split into directories (common, platform, interest, tests/support), and each area gets its own namespace. The test has to build and run the same way under that layout.

Right now the test includes file_names.h, posting_run.h, record_file.h, run_error.h, scripted_platform.h and temp_folder.h with no directory prefix. It uses what they declare as if everything sat in the global namespace. The headers now live under common/, interest/, platform/ and tests/support/. The code in them is also wrapped in namespaces: posting_run.cpp opens namespace interest and demo_store.cpp opens namespace demo. So the flat include paths stop resolving, and unqualified names like PostingRun or TempFolder probably stop compiling too.

I'll change the includes to directory-qualified paths. I'll add using directives for common, platform, interest and testsupport at file scope, the same way the sibling tests do. That is better than qualifying every use inside the tests, which would be a large churn. The test bodies stay as they are. The existing assertions should keep their meaning, so passing runs are the check. I should also confirm that the build's include root is the project root and that tests/support's namespace really is testsupport.